The loaded soak test defaults to 150 switches when run locally. It runs alone and holds up the whole suite for too long. The local default should drop to a shorter run. CI must still be able to ask for its longer 300-switch run, and seeds must still reproduce runs.

LoadedSoak keeps its default run length in switches_, set to 150. The header comment also says 150, and says SOAK_SWITCHES sets the length and CI asks for 300. Locally the soak runs by itself, so its whole length is added to the suite's wall time. The simplest lever is the default count, which I am lowering to 100. I am not shortening per-switch timing, because the coverage comes from switching at mid-file, in the last 300 ms and after the end. Making those windows shorter would weaken the test, while fewer switches only thins out a sample that CI covers more deeply.

The comment's number has to change to match, so it does not claim 150 any more. How SOAK_SWITCHES overrides switches_ probably stays as it is, but I should check that the override is still read after the default is set. Otherwise CI's 300 would be lost. A seeded run with the same SOAK_SEED should still repeat, just with 100 switches by default.